The probe that decides whether a TQV recording holds H.265 gives only that yes/no answer. We also want it to report facts about the recording that can go on record: a SHA-256 fingerprint with the byte size it covers, and the number of HEVC pictures it holds. These would let a converted file be checked against its source. The fingerprint must cover the whole file, including bytes after the last usable record. A file that does not open as a recording should still get one. Recordings can be large, so the probe must not read each file a second time.

Today `IsTqvH265` converts the path to narrow text, clears any old side files, opens the recording with `CTQVFileReader`, and hands it to `ExtractStream`. That function walks the frames, copies them into the side file, and sets the verdict when it meets an H.265 frame type. Nothing else about the recording survives the walk. If the open fails, the function prints a message and returns the verdict it already has. The caller learns neither what the file's bytes were nor how many pictures the recording holds.

I am adding an optional facts out-parameter to `IsTqvH265` and threading it into `ExtractStream`. Callers that pass null keep today's behaviour. When the parameter is given, it is reset at the top of the function, so a reused object never carries stale values. For the count, counting H.265 records is not enough, because a record can carry something other than the first slice of a picture. So inside the existing `IsH265FrameType` branch I count a record only when `StartsHevcPicture` says its payload begins a picture. A count like that is probably what a later frame check on the converted file will compare against.

The simple way to get the hash is a second pass over the file after the probe. I am not doing that, because it reads a large recording twice. Instead the reader gets a byte sink, set before `OpenTQVFile`. Every `fread` goes through one internal `Read` that tracks the stream position and how far the sink has been fed. The magic area is read at open and then again when the head is read from the start. Because of that tracking, the sink still receives it only once and in file order. Digesting is handed to a background SHA-256 object, so hashing overlaps the reads rather than slowing the walk. I am also raising the stream buffer to 1 MiB so the file is read in large pieces.

There are several edge cases. The walk stops at a zero-length record or a broken one, and bytes after that point are still part of the file. So after `ExtractStream`, and only when the probe was not stopped, I call `ReadRestIntoSink`. The digest and size are stored only if that drain succeeds and the digest is non-empty. A stopped probe records no fingerprint, since the sink saw only part of the file. When `OpenTQVFile` fails, the file may still exist but not be a recording. In that case I drop the background hasher and hash the file directly through a file descriptor with `Sha256OfFd`. I open it with `O_NONBLOCK` so that a FIFO or other special file does not hang the probe. If that open fails, there is simply no fingerprint. The size is taken only alongside a non-empty digest, so the two never disagree.

Other pieces have to change in step. The reader's header gains the sink type, the setter, the drain, and the position and fed counters. Every `fread` in the reader, including the head and payload reads, must go through `Read`, or the sink would miss bytes. `OpenTQVFile` resets both counters, and the position is set back to zero after the rewind. The callers of `IsTqvH265` that want the facts still need a look, to pass the object and store what comes back.

Tests should check several things. The digest equals an independent SHA-256 of the whole file, including trailing bytes after a zero-length record, and the size equals the file length. A non-TQV file still gets a digest and a size. A stopped probe leaves the digest empty. An H.264 recording reports zero pictures. An H.265 recording reports its picture count rather than its record count. Passing null facts leaves the verdict and the side-file behaviour unchanged.